There is no direct way to ask the chart where its record mark currently stands, or whether it is showing at all. Tests and the window can only compute where a row would sit. I want to query the mark's own position, with an empty answer while it is hidden.

Today `RowPosition` takes a row and a value and works out a point by hand. It scales them through the spans of `row_axis_` and `value_axis_` into `chart_->plotArea()`, then maps the result to scene and view coordinates. That is a second copy of the geometry, kept apart from the mark. A check built on it compares against this parallel calculation, not against what `mark_` actually does. It also says nothing about whether the mark is visible. A degenerate axis span would divide by zero. Rather than keep refining that calculation, I'll drop it. In its place I'll add `MarkRect`, which returns `mark_->rect()` when `mark_->isVisible()` and an empty `QRectF` otherwise.

The header comment will describe the result as chart coordinates, which probably holds because the mark lives in the chart. I need to confirm that before relying on it. The header also needs `<QRectF>`, and any callers of `RowPosition`, probably tests, have to be rewritten against `MarkRect`. A test should check that the rect is empty before any record is marked and non-empty at the right row once a record is marked. It should be empty again whenever the mark is hidden.